The size dialog for a new primitive (cube, sphere, cylinder, pyramid, cone, torus) does not remember what the user last entered. Anyone who builds several shapes of the same size has to type X, Y, Z and H again every time. Each shape kind should reopen with its last accepted sizes for as long as the program runs, and each kind should keep its own values. Separately, hint bubbles stay on screen when the main window is hidden or minimised. They should go away together with the window.

Right now the main window keeps nothing about primitive sizes, so the size dialog probably starts from fixed values on every open. The values belong to one session of the window, so I'll keep a small table on Kivo3D: one row of four ints per model type from 2 (cube) to 7 (torus). The defaults are 21, 21, 21, 7, except the torus, which starts at 21, 21, 7, 7. An accessor, PrimitiveSizes(modelType), returns that type's row as a writable pointer, or null for any type outside 2..7. The dialog code can read the row to fill its fields and write back only when the user accepts. Cancelling then leaves the stored sizes alone. I won't store them in the registry because the wish is memory until the program ends, not across runs. Keeping the table in the window, rather than in static state inside each dialog, gives one owner and one lifetime. The dialog callers still need a look so they pass the model type and write back only on accept.

The hint bubbles are probably separate top-level windows, so hiding the main window does not take them with it. A hideEvent override on Kivo3D can hide them. That needs a QHideEvent forward declaration.

I'm also bringing the constructor comment up to date. The language picker appears when no language is stored. An accepted choice is stored, and Escape gives English for this run only. Start-up ends with the side panels and the hidden palette. Tests that build the window should store a language first so the picker does not block them. A test should check four things: an accepted cube size reappears on the next open, a cancelled edit does not change it, other kinds keep their defaults, and types outside 2..7 get null.